When a project opens and none of its reps gets a chart view, no tab is created. The status bar's rep-mode label keeps whatever text it had before, for example that data is loading. It should read "No data" so the window doesn't show stale activity.

Right now MainWindow::setRepMode returns early when curView() or curViewer() is null. It leaves repModeLabel untouched. So after opening a project whose rep has no charts, and therefore no tabs, the label keeps the text of an earlier state. The probable culprit is a loading message set during the open. I could clear the label wherever the open finishes. But setRepMode is the single place that owns this label, and the tab-less branch there is exactly the case without a mode. Setting statusText(Defs::rmNoData) in that branch covers every way of ending up with no tab, including closing the last tab, as long as those paths call setRepMode. Whether they all do still needs a look.

In openBounds, the test writes a one-rep project with no charts and opens it. It checks that the recorder saw no messages. It checks that tabs->count() is 0. It checks that stRepMode()->text() equals " No data ". That last check needs QLabel included in the test.